The OPC UA client window's variable grids hold 1,024 rows. A browse can return more variables than that, and any beyond that count risk being dropped, whether on display or when the grids are written back into their server record (clicking another server row, using a row tool, or pressing OK). Saving then loses variables without a word. The grids should grow to fit a long browsed list, and nothing should be cut. A server with a short list should still open at the usual grid size. Deleting a row should leave the emptied last row enabled, as a fresh row is.

The window keeps each server's read and write variable lists in the server record and shows the selected server's lists in two grids of a fixed 1,024 rows plus a header. A browse appends to, or replaces, Var_List_R or Var_List_W. The record is then shown in the grids, and whatever the grids hold goes back into the record when another server is picked, a row tool runs, or OK is pressed. Anything that does not fit in the grid is probably lost on that round trip. This loss is my main worry: the list in the record looks complete right after the browse, but the first switch between servers shrinks it.

I will size a grid to the list it shows, with one free row after the last variable, whenever the list is longer than the default. When the list fits, the grid keeps the default size. I considered capping the browse result or warning when it exceeds the grid, but both throw away what the user asked for. Growing the grid costs only memory, and the tables underneath already grow when a file needs more rows. Each grid is sized on its own, so the write grid of the same server stays at the default while the read grid grows.

Row tools have to act on the grown grid, and their effect must reach the server record immediately. Otherwise a later refresh could bring back a row the user deleted. Delete moves rows up and empties the last one. The shared Delete_Row_Grid only locks that row when the table asks for it. For this client it should also put "Y" in the Enable column when the table asks for that and actually has an Enable column, so the emptied row matches a new free row. A table without an Enable column must stay entirely empty. The row-tools tests should cover both cases.

OK has to save every row of the long list. Browsed variables carry little beyond a name, numeric id, data type and access level, so they would probably fail the save check unless they are disabled. The check should skip rows marked "N", and the file should receive the whole list. The editor frame also gains a hook for warnings that the editor's own file format produces. The saveWarnings line should leave out a tab name when its text number is 0, because a fixed caption has no language text.

For the window test I will browse 1,500 variables and append them to the two existing read variables, which gives 1,502 in Var_List_R. I will check that:
- the read grid has that many rows plus a header and a free row, and the last variable's name, "m1499", is in the expected row;
- the write grid stays at the default size;
- switching to server 2 shows a default-sized grid, and switching back leaves the record at 1,502 entries;
- deleting row 1 brings the list down to 1,501, with "b" first and "Y" in the last row's Enable cell;
- after every browsed row is disabled, OK succeeds and reloading the file gives 1,501 read variables ending in "m1499".

If OK fails, the assertion should print the last message so the cause is visible.